The program now ships its own engine settings, plus message and character-set links beside its engine library in bin/. The tests copy the program into a folder every user can enter, then run it as an unprivileged user. That copy holds only the library link, so those runs never use the program's own settings. A leftover FIREBIRD in the test's environment can also steer the engine. Test runs should find the engine's files the way a user's run does.

Today CopyProgramFolder creates bin/, copies the executable, and copies only the bin/libfbembed.so symlink before setting the folder's permissions. In RunProgram the child unsets FIREBIRD_LOCK but leaves FIREBIRD alone. The program now points the engine at its own folder only when FIREBIRD is unset and firebird.conf, firebird.msg and a loadable intl/libfbintl.so are all present. Otherwise it silently keeps the system's settings. A copied folder missing those files therefore still passes, but it tests the fallback, not the normal path.

I copy the bin/firebird.msg and bin/intl symlinks the same way as the library, as links to the system's files. I copy firebird.conf as a real file, since it is the program's own. I also unset FIREBIRD before applying options.Environment, so a test can still set it deliberately. Inherited values from the runner no longer leak in. The fallback cases, such as a missing character-set link, a link to an empty folder, or missing settings, get their own test that builds a program folder by hand. That test checks that a WIN1252 archive still opens and its names come out as expected.